After a star search is cancelled, starting the next one has to wait until the cancelled search has fully wound down, including the moment its report is still being handed to the caller's sink. This stalls the UI after every cancel. A new search should start at once after a cancel, even while the old one is still finishing, and it should run normally to the end.

The existing test starts a search, cancels it, waits for the Cancelled report, then calls search.Wait() before the next Start. That hides the real behaviour. Start probably still treats a search as running until its thread has fully returned, including the sink call. If the thread is still inside the sink, a new Start is refused or blocks. The test needs to hold the cancelled search's sink open with a shared_future and call Start before releasing it. The new search then has to get a higher id and end as Found. The sink delivering the Cancelled report stays blocked on the future until after the next Start.

So in StarSearch, cancel has to mark the running search as finished for admission right away, rather than when its worker joins. This is better than making the sink asynchronous or letting Wait stay implicit. It still needs checking that the earlier refusal while a search is genuinely running still holds, and that the old search's late report cannot be confused with the new one; the ids cover that. I also need to make sure the destructor or Wait still joins both threads. Results.Sink must be safe to call from two threads at once, which its existing locking probably already gives. The test's name changes to say "at once".